When an install fails because the disk is already full at the first write, the one that records the install's intent, it can leave an empty install-record folder behind in the data directory. A failed install should leave the data directory exactly as it found it, with no record and no folder made for one. Otherwise leftovers pile up and later runs see state that never belonged to a real install.

In Run, WriteInstallRecord(target.Root, record) writes the intent before any file is touched, and the rollback code that follows only protects the file writes. If the intent write throws, the exception goes straight out, and the record folder made to hold the record probably stays on disk, empty. The fill test misses this. It starts its DiskFull faults at write 2, because write 1 is the intent. Its check, comparing Snapshot(Data()) against the original, probably does not notice an empty directory.

I'll catch the failure right at the intent write, call detail::SweepRecordFolder(target.Root) and rethrow, so the caller still sees the original error. I need to check that the sweep removes the folder only when it is empty, so existing records are never touched. Doing it here is narrower than widening the later try block, whose rollback assumes an intent record exists. In the test I'll add a DiskFull fault at write 1. Whenever no records remain, I'll also assert that qvr::RecordFolder(Data()) does not exist. That check applies to every k, so I need to confirm that the later rollbacks already clear the folder too.